Performance work on the per-ray trace path. The final direction fix-up in subtract_image_thickness runs on every ray, and it contains a data-dependent branch that the processor cannot predict. The aim is to make it faster without changing any traced result.

At the end of subtract_image_thickness, after a possible reflection, the direction goes through renormalise_direction and is then copied into ray.k, l and m. That helper tests whether the squared length is exactly one before it rescales. Roughly half the rays pass that test and half fail it, with no pattern, so the branch mispredicts on about half the rays. The rest of this hot path is being tightened in the same way: globals are read inline, some divisions are cached, and surface_is_curved now uses non-short-circuit ors.

I plan to inline the correction here without the test. I compute e as one minus the squared length, set f to 1 plus half of e, and scale all three components by f. When the length is exactly one, e is zero and f is exactly 1, so the result matches the branched version. That equivalence assumes the helper uses this same first-order factor, which I still need to check before relying on it. I will leave renormalise_direction itself unchanged, since other callers probably still use it. A test should compare traced directions bit for bit before and after, including unit-length and reflected rays.